On a machine that several people share, starting the program cleans up a "stale" tunnel, and it can tear down a tunnel that another person is using right now. Their tun2socks bridge is killed, or their interface and routes are removed, because the program's directory is the same for everyone, or because their bridge comes from another copy of the program, such as an AppImage mount. Only the current user's own leftovers should be cleaned up. Another user's live tunnel must be left alone, because removing it cuts their connection without warning.

Today this file can tell whether a process was started by a running instance, using `status_parent_pid`. That function scans /proc/PID/status for a line starting with "PPid:", skips blanks, and requires the number to fill the rest of the line. Nothing here knows who owns a process. So the clean-up cannot tell a person's leftover bridge from one another person is running. It also has no way to find a bridge launched from a different path, which a path-based kill would never match anyway.

For ownership I use the real uid, the first number on the "Uid:" line. That line has four numbers (real, effective, saved, filesystem), so the existing parser is too strict for it. Rather than copy the loop, I turn it into a small template, `status_number`, with a `whole_field` flag. PPid keeps the old rule that the number must end the line. Uid accepts a number followed by a space or tab. Two new checks apply to both: `ptr == line.data()` rejects an empty number, and trailing junk like "12ab" is still refused. I keep `status_parent_pid` as a thin wrapper and add `status_real_uid` next to it. I choose the real uid over the effective one because it names the person. `runs_as_another_user` counts a process as ours if its uid matches either our `getuid` or our `geteuid`. If the status file cannot be read, it returns false, because the process is gone.

A bridge from another copy of the program needs a scan of /proc. `another_user_runs` walks the numeric entries and splits each cmdline on NUL bytes. The trailing NUL does not produce an empty last argument, since the split stops at the end. The filename of argv[0] must equal `name`, and the given arguments must be the leading arguments. Kernel threads have an empty cmdline, so they fail the size check. A match also has to share our network namespace. If the namespace cannot be compared, as with another user's process when we are not root, I count it as ours. Leaving a stranger's tunnel standing costs less than cutting it.

The helpers that only serve this scan go in an anonymous namespace: `cmdline_args`, `in_our_network_namespace` and the template. The public pieces get declarations in the header, which needs `<vector>`.

Callers change as well. `kill_by_pattern` should spare a pid that `runs_as_another_user`. `cleanup_stale_tunnel` should return early when `another_user_runs("tun2socks", {"--device", "tun://" + kTunDevice})`, and probably also check who owns the link before removing it. Those parts live in the tunnel code and still need a careful look there.

The test for `status_real_uid` should pin down these cases: a full status text; a real uid that differs from the effective uid; the last line without a newline; a "Uid:" that appears inside another line rather than at its start; a lone number; a missing field; an empty field; trailing junk; a negative value; and empty input. The existing PPid test must still pass, which shows the whole-line rule is kept.